Writing files is unreliable, and when it fails nobody can say why. One write path still truncates the file and writes over it in place, so a crash leaves a half-written file. The other reports only true or false. It follows a symbolic link and writes the link's target, and it does not make the new folder entry durable. Copying files goes through a separate route that is not atomic either. Every write, copies included, should replace the name atomically and durably. It should keep an existing file's permissions and refuse read-only files, and a failure should report the system's error text.

There are two ways to write today. writeWholeFile opens the path with O_TRUNC and writes in place, so an interruption leaves a truncated file. replaceWholeFile is closer to right. It writes a temporary file, fsyncs it, and renames it over the name. But it returns a bare bool, so every errno it meets is lost. It resolves a symlink with weakly_canonical and replaces the target, not the link. It never fsyncs the folder after the rename, so the rename itself may not survive a crash. writeAll also treats a zero-byte write as progress and would loop forever. Readers have the same problem: readWholeFile says kFailed without saying why.

I'll drop writeWholeFile and make replaceWholeFile the only write. It will return a result that holds a std::error_code, is true on success, and is nodiscard, so callers cannot ignore it. An optional ReplaceOptions carries the mode for a name that has no regular file yet. readWholeFile gets an error field too, so a copy can pass a read failure straight on. That lets copyFile move off fs::copy_file plus a later permissions tweak. It reads the source and replaces the destination, asking for the source's bits with S_IWUSR added. It still needs the fail-if-exists check, done with lstat.

For temporary names I'll use mkostemp with O_CLOEXEC instead of the pid-plus-counter loop. The counter gives up after kTemporaryNameAttempts. Threads in one process share a pid, so they would compete for the same names, and O_EXCL only turns that into retries. A random tail makes this the system's job. The file now always gets an explicit fchmod. It keeps the existing file's bits, or otherwise gets the requested mode (default 0666) with the umask and 07777 masks applied. The umask can only be read by setting it, so I read it once into a static and restore it at once. Setting it again on every call would race with other threads creating files.

The checks before anything is created use lstat on the name itself. If the name is missing, that is fine. A symlink is replaced as a name, as the header will now document. A directory gives EISDIR. Anything that is not a regular file gives EINVAL. A file with no write bits, or one that access(W_OK) refuses, gives EACCES, because the rename would otherwise bypass that check. Any other lstat error is returned as it is. If the folder does not exist, mkostemp fails and its errno is what the caller sees.

The ordering after the file is created matters. I write everything (retrying on EINTR, and a zero-length write gives EIO), then fchmod, fsync, close, and rename. The first error wins, and close is checked even after an earlier failure. On any failure the temporary file is unlinked and the old file stays untouched. On success I fsync the folder, ignoring errors, because the data is already in place. The FileDescriptor destructor discards close's result explicitly now that close is nodiscard. Callers of writeWholeFile and bool-returning copy helpers still need a look. Fnc_HTMLFileCopy and copyTreeInto now pass the first error on, and the sameEntry check moves to an lstat-based isSameEntry.

Tests need a seam for write failures, so writes go through a replaceable call that can be swapped and restored. Tests should check four failure cases: a writer that fails, one that returns zero, one that stops half-way, and EINTR retries. In each, the old contents must survive, no hidden temporary file may remain, and the error code must be correct. They should also check that a symlink is replaced rather than its target, that existing and requested modes come out right under a known umask, and that read-only files and directories are refused with EACCES and EISDIR.